The study screens are gaining a remembered "标声调" (tone marks) choice, and tests must cover it. Today the tests and the gallery would read and write the real user's saved settings, and parallel test programs could share one file. Each test needs isolated, empty settings so it starts as a first run.

The test support header offers helpers like played() and flushDeletes(), but nothing about settings. With the tone-marks checkbox now persisted through ui::openSettings(), a test that ticks it would write into the user's real settings location. A later test, or the user's own app, would then start with marks already on. I add useOwnSettings() to the shared header. It turns on QStandardPaths test mode so Qt uses its test location. It sets the organization name to the application name, so each test program gets its own file and side-by-side runs never collide. It then clears whatever is left. This is why the header now includes ToneMarksBox.h and QStandardPaths.

Tests call useOwnSettings() once, in initTestCase. They also clear the settings in init(), because a test using reopen() depends on the setting carrying over within a single test but not between tests. The gallery does the same thing with its own fixed organization name and clears before each shot. The tests should pin down that the box starts unticked on a first run, that toggling it switches pinyin between the plain display form (ü kept) and the toned form, and that the choice survives reopening the screen.